The simulator can imitate only a few real-firmware habits today: Siglent's trigger-mode header, a raw BMP from SCDP, and Rigol's extra bytes after the image block, given as an arbitrary count. Real units do more than that. Some Siglent firmware puts headers on *OPC? and *IDN? replies and sends a line feed after the bare BMP. Rigol's tail is really none, a line feed, or two NULs then a line feed. Tektronix can reply with headers. I want the simulator to reproduce each of these from the command line, plus a way to print its version, so the drivers and capture path can be tested against what instruments actually send.

Right now the option table has `--siglent-reply-headers` setting one bool, `--siglent-raw-scdp`, and `--rigol-extra-bytes` parsing any number from 0 to 1<<20 into `rigolExtraBytes`, which defaults to 0. An arbitrary byte count does not match any real unit. Rigol firmware sends nothing, a line feed, or 00 00 0A after the block. So I am replacing it with `--rigol-block-tail` that takes 0, 1 or 3. I reuse ParseNumber with a bound of 3 and then reject 2 explicitly, because no instrument sends a two-byte tail. The field's default becomes 1, meaning a line feed, so the plain simulator behaves like the common case.

Several new flags each set a plain bool in QuirkOptions. `--siglent-idn-header` is for older firmware that prefixes *IDN?. `--siglent-scdp-terminator` adds a line feed after the bare BMP, so it only matters together with `--siglent-raw-scdp`, and the help text says so. `--tektronix-headers` covers HEADer ON. The families then apply the headers through ReplyHeader in the sims, not per command, so *OPC 1 gets its header too. The help text for `--siglent-reply-headers` has to say that.

`--version` sets `o.version`, and the main entry probably needs to act on it the way it acts on `help`. A test should run every habit over both socket and VXI-11 and check three things: the image arrives byte for byte, nothing leaks into the next reply, and Stop/Run restores the prior mode.